When a video loads fine and the next file fails to load, the window ends up half-and-half. The path box is emptied, but the old video's info label stays, and its picture, end point and buttons may stay too, so Run could act on a video that is no longer chosen. A failed load should leave the window just as before any load, with the same prompt, labels, preview and disabled commands. The message should say what went wrong: a missing file or a folder each gets its own wording. Cancelling a run should also say that the task was cancelled.

Today the window test for a non-video file describes what the code does now. It loads a short clip, records the text of Label8, then loads a text file named notes.mp4. It expects the single message "Fail to recognize the video format!", an empty path box, Label8 unchanged and the open button still enabled. So the earlier video's facts outlive the failed load, while the path that names them is gone. Anything else that still points at the old video, such as the end point label, the marker buttons, the preview or Run, is not checked, and that gap is where the inconsistency sits.

The root of it is that a failed load keeps the previous decoder state and player state. The loader test in the other file used to check that TotalFrames, VideoDuration, VideoWidth and EndTime stayed equal to the loaded values after a bad input. I want the opposite: a failed load leaves the decoder without a file and the player state as at a fresh start, while the user's own choices, such as ImagesPerSecond, stay. Keeping the old video looks friendlier, but the path box is already cleared, so the window would otherwise show facts about a file it no longer names. Dropping back fully to the no-video state is simpler to reason about.

In the window, this means the state goes to TWindowState::NoVideo. Player().VideoLoaded() and Decoder().FileLoaded() become false. The path box shows kPathPrompt again rather than being empty, Label8 reads "Original Info: Unknown", and Label12 reads "End point: 00:00:00". KVTButton2 and KVTButton7 show "None". PLAY, STOP, CAP, RUN, KVTButton2 and KVTButton8 are disabled, OPEN stays enabled, and Panel1 is hidden. The preview should be byte-for-byte the placeholder picture taken before any load, so I compare BitsSize and then memcmp the bits. Run also needs a guard of its own. The button being disabled is not enough, because Run can still be called directly, and it must start nothing and show no message. The test presses it anyway and checks that no OutputPics folder appears.

The failure messages need to be told apart. A path that does not exist should say "The file \"<path>\" does not exist." A folder named like a video, clips.mp4, should say "\"clips.mp4\" is a folder, not a video file." The text file keeps the format message. The loader test now expects the missing-file wording for its "missing file" bad input. The folder case probably needs a check in the input-kind code before the decoder is asked, and the place where the folder wording is produced still needs a look.

I write one table-driven test with SCOPED_TRACE per case. Each pass reloads the good clip first and asserts that the load returned no messages, so every case really starts with a video loaded. The run-cancel tests change as well. Cancelling during frame output and during the shared-palette GIF step now yields exactly "The task was cancelled.", and there is still no finish question, so the expected lists change from empty to that one message.

Related behaviour is covered elsewhere. The player test checks that loading during playback never offers Run, and the loader test checks that a load during playback leaves PlaybackIdle false, since that flag belongs to the playback loop. Here, the window test should pin down the full reset, the exact wording of each message, and that a Run pressed while not offered stays silent.